When no strip width is typed on the several-textures panel, the program has no message of its own to say so. The user should be told that no width is set and that the width stays at its current value in cm. The text should be translatable like the other messages.

Right now the message table has 138 entries, given by kMessageCount. The program's own keys in kOwnMessageKeys end with IDS_QuodrelLineNotFound at position 137, and the test checks that position 138 returns an empty key. Two width messages already exist: kMessageWidthOverRoll (135) and kMessageWidthNotSet (136). Neither of them fits an empty field. The "not set" text needs a typed value to fill its first %s, and here there is no value.

I'll add IDS_QuodrelWidthMissing as a new own key, with a single %s for the width that stays. I'll append it at the end of kOwnMessageKeys, which grows from 22 to 23 entries. Putting it next to the other width keys would shift position 137 and the key of every later entry. That means kMessageCount becomes 139 and kMessageWidthMissing is 138. The language files probably still need a translated entry for the key, and the panel code needs to use it. The test should expect the new key at 138, an empty key at 139, and IDS_QuodrelLineNotFound still at 137.